If the program crashes or is killed while a document has unsaved changes, those changes are lost. Nothing is kept that could bring them back. What's wanted is crash protection. While a document is modified, a copy of its text should be kept on disk. When the program next starts, it should offer any copies left by a run that didn't close cleanly. Opening one should bring the text back as an unsaved document under its original name. Once the document is saved, deliberately discarded, or replaced, its copy should no longer be offered.

Today the document module tracks state through setDocState, which records New, Modified or Saved and refreshes the state panel. Saving (saveToName), loading (loadSucceeded), starting a new document (newDocument) and answering No in querySave all move the document out of the modified state. None of them touch anything outside the editor, so a crash while the document is Modified takes the unsaved text with it. The main window is getting a keeper object behind app.recovery(). It knows whether the document is Modified, can snapshot the editor, and knows the file name. In this file my job is to tell it when the document becomes dirty and when it becomes clean, and to provide a way to open a copy that is left behind.

I'll hook documentChanged into setDocState itself, only when the state is Modified. Every path that dirties the document already goes through there, so I don't need to find each edit site. For the clean side I'd rather make explicit documentClean calls at the points that mean "this text no longer needs protecting". Those are a save, a successful load, a new document, and a No in querySave, where the user discards the changes and their copy with them. Calling clean from setDocState for every non-Modified state would also work for save and new. I'll keep those calls explicit anyway, so the intent shows where the decision is made, and so a load, which does not pass through setDocState here, is covered too.

openRecoveryCopy first calls querySave, so the current document gets its chance to be saved. It reads the copy's bytes and then rebuilds the editor much as a load does: clear, set the rich or plain mode from copy.rich, apply the default format and file type, load the bytes, and make the editor writable. It does this inside the same TypeSnapshot restore-on-failure guard. After that it takes the original name. The disk stamp has to describe the file as it is now, because that is what a later save will overwrite. So I stamp the existing original file if there is one, and otherwise leave the stamp empty. An unreadable original is ignored rather than failing the recovery. The document is then marked Modified, because the recovered text was unsaved when the copy was made. Revert is enabled only when there is a name to revert to. Last, the keeper adopts the copy so it keeps protecting the same text instead of leaving an orphan behind.

Edge cases: an unnamed copy should stay unnamed, with no stamp and no revert. If the original file has since been deleted, the stamp stays empty. The order matters: setDocState(Modified) triggers documentChanged before adopt is called. I should check that the keeper handles that sequence without writing a second copy. That lives in the keeper and still needs a look. The header needs a forward declaration of RecoveryCopy and the new function.

Tests should pin down four things. Modifying then saving, loading, starting a new document, or answering No leaves no copy behind. Opening a copy yields a Modified document with the original name, the right text mode, and revert enabled exactly when it is named. The disk stamp matches the current original file. A failure during the load restores the previous editor state.